The snapshot run always draws through the platform image DC, so its pictures depend on the platform's text and drawing. When labels are not asked for, the snapshot should use the core's own rasteriser with no text: every shape drawn, no angle labels. That way its output matches what the web shell draws.

Right now RunSnapshot hands MakeImageDC to session.SetDrawing every time. The picture therefore comes from the platform DC, and the text is always in it. The web shell's cf_open now takes a labels argument and builds a RasterDC with a null TextPainter when labels is 0. The snapshot should offer the same split. When options.labels is set, I keep MakeImageDC, so labelled snapshots look as they always have. Otherwise I pass a lambda that returns std::make_unique<RasterDC>(buffer). That gives the core rasteriser and no text painter, which means every shape and no text.

I pick RasterDC directly instead of trying to get the image DC to skip its text. This way the shape pixels come from the same code both shells use, and that code is what the rasteriser tests cover. I need to include draw/raster_dc.h. Whether options.labels already exists, and what its default is, needs a look in the options parsing. A test should check that an unlabelled snapshot has no text pixels and that its shape pixels match RasterDC's output for the same seed and ticks.